The outlined caption in the level-list screen (TShowLevels) is drawn one of two ways. If a game is running it borrows the board's text helper. If not, it runs its own copy of the black-outline-then-colour routine. Several other screens repeat the same routine by hand. The level screen should draw its caption the same way everywhere, with no dependency on the game board.

Right now TShowLevels::_drawPanel checks mainGame. When a board exists it calls mainGame->_drawMyText. Otherwise it sets black, draws the caption at the four diagonal one-pixel offsets, switches to cyan (0, 255, 255) and draws it again in the centre. That mainGame call is the only reason this file includes board/TMainGame.h. TTutorial, TOptions, TMapScreen, TMainGame and TFormatedText::DrawOutLined each carry near-identical copies of the same loop, and they already drift. TMainGame and TOptions set alpha to 1 first. This fallback does not.

I will move the routine into one shared helper, OutlinedText, and call it here unconditionally with the same position and cyan colour. That drops the mainGame branch and the board include. I considered always routing through mainGame->_drawMyText, but it would keep a screen-to-board coupling and still fail when no game exists. One small difference: the board path used to force alpha to 1 and the shared call does not, so I need to check the alpha state at this point. A test should pin the outline to four black diagonal offsets with the fill drawn last, in the given colour, and should leave the colour at white afterwards.